On Linux a "\" is an ordinary character in file and folder names, but the program treats every backslash in any path as a separator. A playlist kept in a folder such as "AC\DC", or a file named "AC\DC.mp3", is then looked for in the wrong place. Only the text of a playlist entry should read "\" as a separator; paths from the system or the user should be used exactly as given.

Today the `platform::Path` constructor turns every "\" into "/", and `systemPath` does the same before each system call, sparing only the program folder registered through `keepFolderExact`. In the reader, `systemForm` maps every separator to "/" and collapses runs. `resolve` joins the raw entry text with `m_folder` and `m_drive`. Because the folder text goes through those conversions too, a playlist folder named "AC\DC" becomes "AC/DC". Widening the `keepFolderExact` exception to more folders would only patch the symptom. The sound rule is that "\" is a separator only inside entry text, so I'm making the constructor keep text as it is and adding a separate static entry-reading function, `fromEntry`, as the single place that converts.

In the reader, `relativePart` is built through that entry form. `resolve` still passes the raw text to `unusablePath`, then converts only the entry before joining it with the folder or drive, which stay untouched. `systemForm` no longer treats "\" as a separator and only collapses runs of "/". The platform layer drops `systemPath` and `keepFolderExact` and hands paths to the system unchanged. Tests should pin two things: an entry "Rock\a.mp3" in a playlist under "AC\DC" resolves to ".../AC\DC/Rock/a.mp3" with relative part "/Rock/a.mp3", and a file named "AC\DC.mp3" gets an automatic name that keeps its backslash.